The fresh-exchange fuzz harness does not cover a case that happens on real boards. A reader can let go of the board before its request is answered. The next exchange then sees that answer echo its own latest request, carrying pins outside its mask. The harness also fills answers with fixed values that ignore the pin being read, and its queue drop returns the same backlog however often it is called. The harness should model that leftover answer, answer with the pin's own bit, and empty the queue once dropped. That way the fuzzer shows whether an exchange ever takes another reader's answer as its own.

Today the Fresh mode builds a Board from the input. Events are decoded from the low three bits modulo 5 into Repeat, Answer, Failed, Silence and Ended. An answer carries 0x80 when the level is high. What the board repeats from before carries 0x00 or 0xFF, the opposite of the level. Drop hands back Dropped{queued, queuedLast, dropEnds} each time it is called and never clears the queue. The Channel is built from four fields.

Exchange is changing in ways the harness has to follow. When the dropped reports are mixed, or do not match what the channel last saw, it sleeps and drops a second time. It also skips any report that echoes its request's command but whose value has bits outside request.argument, treating it as another reader's leftover answer. Dropped now has default members, a first report, a mixed flag and a took() method, so the aggregate return no longer fits. I will build the result with took(), using queuedLast for the final report and latest for the rest. Then I set queued to zero, because in this model nothing arrives between two drops. Since that clears b.queued, I save the count beforehand for the checks. Channel gains a seen field. A channel that already knows what the board repeats has seen a report, so I pass known for both fields. The other test that builds a Channel has to take the extra false as well.

Values have to respect the pin's mask now. If an answer stayed at 0x80 for a bit other than 7, the new check would reject every genuine answer with the level high as foreign, and the fuzzer would test nothing useful. So the board keeps mask = zor::Mask(bit) and answers with the mask or 0. The report repeated from before changes from 0xFF to the mask for the same reason: 0xFF sets bits outside the mask and would silently become foreign. It still holds the opposite of the level, so a value wrongly taken from it shows.

The new Foreign kind, with the event modulus raised to 6, is the case I want to exercise. It echoes the command of the latest request written, or the current latest command when nothing has been written yet. Its value is ~mask plus the opposite level on the pin's bit. The bits outside the mask mark it as foreign. The opposite level means that if Exchange ever returned it, the existing value check would catch it. It counts as not ours and is recorded in delivered with request index -1. I also extend the header comment to describe this kind.

One existing check needs a narrower scope. It asserts that the first request differs from the last dropped report. When the channel is known and the queue reached kTrustedDrop, the drop is not trusted to end with what the board repeats. The exchange probably relies on what it knew instead, so it may repeat that opcode legitimately. I apply the check only when not known or when the saved count is below kTrustedDrop.

What the fuzzer should pin down stays the same, and now it also covers leftover foreign answers. There are at most two requests, and the second uses the other opcode. A board gone while dropping returns ZOR_ERROR_GONE with nothing asked. No returned value may come from a report that was not an answer to this exchange's own requests, including Foreign ones.